The point where a picture's fit frame stops being built at once and starts going through the queue has no test. Only a clearly large picture is covered. I want a test that pins the exact pixel-count boundary on both sides, so later changes to frame building cannot quietly move it.

Today the tests show a large picture getting its fit frame through the queue. They also show that nothing arrives once a picture is closed. No test says where the cut-off sits. Frame building is also picking up extra work: enhancement now runs in ComposePixels, and in BuildFrame with the task's running flag. That makes this a good moment to lock the threshold down. If it drifts, small pictures could start waiting on the queue, or big ones could block the UI thread.

I'll write one test that straddles the boundary with two pictures. A 1280×1282 image has exactly 1,640,960 pixels, and its CPreRenderKeyFrame should report fit_ready straight after Show, with no pumping. A 1281×1281 image has 1,640,961 pixels, one more. It should not be ready at first, and it must become ready through PumpUntil. That pins down that the comparison is inclusive at 1,640,960, though I still need to check how the pre-render code actually writes it. The two fixture images probably have to be added alongside the existing test pictures. Choosing near-square sizes keeps the test about pixel count, not about either dimension alone.